Game exposes its board, state, flags, key watcher and rules as public members. Any caller can change them, and that breaks the game's invariants. The data should be changeable only through the game's own rules, with everything else reading it. The window tests still need to set up positions.

Today the window test fixture's game() helper returns a plain Game&. Tests reach straight into frame->Engine() to call TryMove, flip flags.gameInProgress, or poke state. Once Game makes its data and rules private, with read-only accessors such as State() and Keys() and a friend test::GameTestAccess, this helper stops compiling for every test that mutates the engine.

I considered a const Game& return, but the tests really do set up positions, and a const reference would only allow reads. So game() returns a GameTestAccess built from frame->Engine(), by value like the other test helpers that take it. I include its header. The callers keep writing game().state, game().flags.gameInProgress and game().TryMove(...), so that access type probably has to present the same member names. That is worth checking. PlayAWhile and the benchmarks switch the same way. A build of every test target is the real check, along with the existing window tests still passing unchanged.